The favourites commands reach straight into the main window and the browser's internals. They take the Form1 window, pull out its BrowserController and then work the thumbnail grid cells, the scroll bar, GridPictures, ClickedPicture, the file and folder lists and the preview control by hand. Any change to how the browser shows pictures has to be copied into the favourites code as well, and the favourites can't be built or tested without the whole main window. Favourites should depend only on a narrow set of browser operations and read-only browsing state, and should behave to the user exactly as before.

Today FavoritesCommands is built from a Form1 and a FavoritesView. It reaches everything else through form_.browser(), and a separate connectBrowser() step wires the browser menus. That step also hooks BrowserController's startupTick, folderLoaded and addToFavoriteRequested signals. ShowFavorite does most of the browser's work itself. It clears the twenty grid cells, puts the favourites list over File1's rectangle, fills GridPictures with paths and thumbnail paths, resets the scroll bar inside a signal blocker, reloads the checked rows, updates cell states and enables mnuRemoveFavorite and mnuRemoveFavorite2. listPressed owns a PictureLoader keyed 35 that feeds previews back into the browser, and it sets GridPictures[20] and ClickedPicture directly. returnToFolderView saves and restores the scroll value around LoadFolder, the Dir1 refresh and FillGrid.

The problem is that favourites knows how the grid is laid out and how its state is stored. That knowledge belongs to the browser. The browser is now moving to expose a BrowserCommands interface for requests and a BrowsingState for reading, with its own Setup in place of Form1. So favourites should take those two objects, plus the window for dialogs, the BrowserMenus and the BubbleHelp, as constructor arguments.

I could keep passing BrowserController and only tidy up its call sites. That would still tie favourites to the concrete class and its public fields. An interface lets a test supply a fake browser. The grid filling, the scroll reset and the menu enabling move behind one call, showListedPictures(pictures). Preview handling moves behind previewListedPicture(picture, button, globalPos). The browser already gains a ListedPreviewKey of 35 next to File1's key 0, so the preview loader and its decoded handler leave this class completely. Opening a picture becomes viewPicture(path). The space key uses browsing_.previewPicture(), and clicked paths come from browsing_.clickedPicture(). The folder favourite uses highlightedFolder, goToFolder, openFolder and folderPictureNames instead of reading Dir1's current item and File1. Going back to the folder view uses gridPosition, reloadFolder, refreshFolderList and restoreGridPosition. I expect restoreGridPosition to clamp to the new maximum and refill the grid, the way the old code did with std::min and FillGrid, but I need to check that in the browser.

The menu wiring moves into the constructor, so connectBrowser goes away. The folderLoaded lambda becomes a public folderShown() slot. The startupTick, folderLoaded and addToFavoriteRequested connections leave this file, so whoever builds the objects, probably the main window, has to connect those signals to folderShown, RebuildFavoriteMenus and addPictureToFavorite. FileCommands is changing the same way and now calls favorites_.ShowFavorite() directly, so ShowFavorite stays public.

Some edge cases need care. ShowFavorite used to clear the grid cells before checking for an empty name. The cells are now cleared only when showListedPictures is called, so choosing nothing now leaves the grid untouched. I think that is acceptable, but I should confirm it. A double click with nothing selected still passes an empty path to viewPicture, as before, so the browser has to handle an empty path the way ShowPictureWindow did. A missing file in listPressed still only removes the picture from the favourite and shows no preview.

Tests should pin down several things with a fake BrowserCommands and BrowsingState. ShowFavorite passes the loaded list in order to showListedPictures. A list press on an existing file forwards the path, the button and the position. The space key views the preview picture. The folder favourite creates the favourite from the highlighted folder, goes to that folder and stores its picture names. returnToFolderView restores the position it saved before reloading. folderShown clears the shown favourite and shows the label and the combo box.